When a render runs with --delta, the level summary that follows the "rendered …" line reports the plugin's processed output, not the difference signal that was actually written to the file. Anyone who uses --delta to check how much a plugin changes the audio sees misleading numbers. With --delta, the reported output levels should describe exactly what ends up in OUT.

Right now commandeRender builds a Rendu and then, inside the writing block, a Difference that turns each processed block into the difference (delayed by getLatencySamples when --delta is given, inactive with -1 otherwise). After the file is finished, though, the report takes `apres` from rendu.sortie.niveaux(). That is the level accumulator for the plugin output before the difference step, so the report describes the wet signal rather than the written one. I also cannot read anything from difference after the loop, because it is scoped inside the braces that end before sortie.terminer.

I'll give Difference a public CumulNiveaux sortie that accumulates every block after subtraction, plus an estActive() accessor. Then I'll move the Difference construction up next to Rendu so it is still alive at report time. Apres then picks difference.sortie when active and rendu.sortie otherwise. Keeping the choice in the report, instead of always feeding rendu.sortie the post-difference block, leaves the non-delta path and anything else that reads rendu.sortie untouched. Difference has to call ajouter on each processed block. A test should render with --delta through a near-identity plugin and check that the output levels are near silence while the input levels match the source. Without the flag, the numbers should match what is reported today.